Worker threads started by our thread helper should keep their own library loaded while they run, so the host can unload a plug-in while a monitor thread still waits. The Windows simulator cannot run that code today. It lacks GetModuleHandleExW and FreeLibraryAndExitThread, so the helper cannot be built or tested against it. The simulator needs both calls, with believable reference-count behaviour.

The simulator already has GetModuleHandleW, FreeLibrary, a per-module loadCount and the FailsNow fault hook. What is missing is the extended handle lookup that can add a reference, and the free-and-exit call. For GetModuleHandleExW I reject a null out-parameter with ERROR_INVALID_PARAMETER. Otherwise I clear the out-parameter first, so every failure leaves it null, and then I honour FailsNow. A named lookup goes through GetModuleHandleW and takes the state lock to bump loadCount. It skips the bump when UNCHANGED_REFCOUNT or PIN is set, and it never counts the executable record. For FROM_ADDRESS the simulator probably cannot map a code address to a loaded module, so it answers with the executable's handle and adds no reference. The helper will then call FreeLibrary on that handle, and I still need to check how FreeLibrary treats the executable handle. FreeLibraryAndExitThread only calls FreeLibrary. The simulated thread is not ended, so RunBody falls through to its own return.

Tests should pin down four things: a null out-parameter, injected failure leaving the handle null, a named lookup raising loadCount so that one extra FreeLibrary is needed, and the two flags suppressing the bump. The bus test probably also needs to copy Received() into a local vector before indexing it.